The screening screen can only pick stocks through its fixed condition sentences: tick up to fourteen conditions, set values, and run over the chosen market. Users who write formulas in the formula language have no way to screen with them. They need a 公式选股 mode beside 条件选股 on the same screen. In it they type a formula, see any error under the editor, save it to the formula book, and run it over the market. The hits should open in the chart just as a condition run's do.

Today ScreeningScreen builds only the condition UI. It has the frames of condition rows, the formula row (选择公式 combo Combo15, 公式名称 Text2, 删除公式), the window row and the buttons. Command1, Command2 and Command5 always go to addFormula, overwriteFormula and startRun, and Label2 holds one fixed hint about ticking conditions. A formula-language editor probably already exists as FormulaPanel in the formula module, which also handles the formula library and formula screening. What is missing is a way to host it on this screen.

I am adding a pair of radio buttons at the right of the heading, Option2_0 and Option2_1, with 条件选股 checked by default. I keep a list, m_conditionMode, of every widget the formula mode should hide: the formula row's labels, the combo, the name box, the delete button and the frames. When the user switches mode I hide that list and show a FormulaPanel laid over the same area. I chose this over a stacked widget because the buttons, the window box and the run button stay in place and are shared. The shared buttons dispatch on formulaMode(), so the panel saves and replaces its own formula and Command5 starts startFormulaRun. The hint text now depends on the mode, so Label2 is kept as m_hint and built empty. Both run paths end the same way: hide behind the wait window, run, open the chart on the hits. I am pulling that into runAndShowHits, which takes a callable from Market to Result<ScreeningOutcome>.

Tests should check several things. The editor replaces Frame3 and Combo15 while Command5 stays visible, and switching back restores Frame3. The error label shows under the editor. Saving puts the formula in the book. A run marks only the matching stock and clears the marks left by an earlier run before opening the chart.